The release smoke test carries its own small Windows helpers. One finds the temp folder, one lists the temp pages that modules leave behind, and one formats today's date for the viewer's FirstLogin value. Other Windows tests probably need the same things and may already have them in the shared test support, so the logic lives in more than one place and can drift apart, for example in how the date is formatted. The smoke test should use the shared support for these jobs, so that every test agrees on paths, file listings and first-login dates.

Right now this test defines three helpers in its own anonymous namespace. TempFolder calls GetTempPathW into a MAX_PATH buffer. Pages uses FindFirstFileW and FindNextFileW to gather the names matching "W??*.tmp" into a set. Today formats GetLocalTime as month/day/year with swprintf, and that is the only reason cstdio is included. Setup writes Today() into the viewer's FirstLogin, so the registration reminder is due. TempFolder is also used to build the path of the sysglance_smoke.log argument for the install run.

I want to drop all three and call into wintest instead, since win_test_support.h is already included. I plan to use wintest::TempFolder, wintest::TempFiles for a pattern, and wintest::FirstLoginDaysAgo(0) for today. I still need to check that these helpers exist in the shared support with the behaviour I expect, and add them there if not. The main points are that TempFolder keeps its trailing separator, since callers just append a file name, and that FirstLoginDaysAgo writes the date in the same format the viewer parses. If the date format drifts, the reminder test could quietly stop covering what it means to cover.

TempFiles probably returns a vector, so Pages can just build a set from it. That keeps the set difference against `before` working as it does now, and it means adding vector and removing cstdio from the includes. One edge case is when nothing matches the pattern: today the code returns an empty set, and TempFiles needs to return an empty vector in that case rather than fail. Passing zero days should give the same date as now, including near midnight. No new test is needed. The smoke test should behave exactly as before, with the same prefixes detected and the same reminder state, and that is what it should still confirm.